A genre name from the service that holds U+FFFF or U+FFFE is saved into the settings file exactly as received. XML 1.0 refuses those characters, so every reader rejects the file. At the next write the same file also becomes the previous copy, and the next start then loses every setting. Settings that already contain such characters should still load. Saving should never produce a file that cannot be read back. When we do fall back to empty settings because the file was damaged, that should be recorded.

Right now UserDefaults::read tries the settings file and then its previous copy through a small lambda. The lambda takes whatever PropertyList::readFile returns if it is a dictionary. After a good read it sets fileIsGood_. write() builds the XML with toXML, refuses only an empty result, and calls writeFileAtomically. It passes previousFile() as the backup whenever fileIsGood_ is true. The text escaper already turns control characters and malformed UTF-8 into U+FFFD, but it lets U+FFFE and U+FFFF through because they are valid UTF-8. That gap is the cause. Once such a file is written, it fails to parse. Because this instance read the old file fine, the next write rotates the old good file into the previous copy, and the unreadable one replaces it. A later save then makes the unreadable file the copy too, and both are gone.

The fix has three parts. The escaper has to replace those two noncharacters. The reader has to accept old files that already carry them. The writer has to confirm that what it writes reads back. On the PropertyList side, readFile gains a `repaired` out-flag, set when a parse fails and succeeds again after replacing U+FFFE/U+FFFF. writeFile gains a `previous` argument and writes only what toXMLReadingBack accepts. I switch write() to PropertyList::writeFile instead of formatting XML here, so the read-back check covers the settings file as well. The alternative would be to trust toXML now that it escapes more, but a parse-back check also catches anything I haven't thought of, and an oversized document, before it can take the copy.

In read(), a file that only loaded after repair must not be treated as good. If it were, the next save would keep that unreadable-elsewhere file as the previous copy. So fileIsGood_ becomes !repaired. The lambda also sets dirty_ so the repaired values get rewritten promptly. The lambda captures `repaired` by reference and overwrites it on each call that yields a dictionary. The main file is read first and returns early on success, so the flag seen there is the main file's. When the previous copy is the source, the flag isn't consulted, but dirty_ still turns on if the copy was repaired. I also add startedEmptyAfterDamage_. It is set when the file is missing and its copy is damaged, and when the file is damaged and no copy loads. It stays false when something that isn't a regular file sits in the file's place, because then the first save fails and that failure is already reported. The header needs this member, and whoever reads it still needs a look.

Tests should write values and keys holding each refused character: U+FFFE, U+FFFF, every control character other than tab, newline and carriage return, lone bytes, surrogates, overlong and cut sequences. They should check the file reads back with U+FFFD both here and with an independent reader such as Python. Allowed edge characters must stay unchanged. A settings file written with raw U+FFFF should load, be marked dirty, and on save not become the previous copy.